Several conversation paths leave the owner stuck or undo its reactions. If the dongle vanishes while it is being hung up, the hang-up never finishes, so a window waiting to close waits for good. When a transfer ends on silence or a failed send, anything a listener starts in response to that end is wiped out. Choosing a device does not reliably get the conversation ticking again. A late company-name reply from a replaced transfer is ignored, and the running transfer then hangs. Each of these should end cleanly and leave the conversation able to start again.

Right now `LineLost` always calls `SendFailed`, even during a dongle hang-up. That path ends the transfer, drops to `kIdleStep`, polls at `kIdlePollMs` and closes the port. It never reaches the close step of the hang-up, so the owner probably never gets `OnHungUp`. A hang-up cannot reach a dongle that is gone, so I treat it as done. When `HangingUp()` holds, I set `Step` to `kCloseStep`, run that dongle step once, advance past it and return. I still need to confirm that running the close step is what raises `OnHungUp`.

In `Tick`, when there is no valid reply, and in `SendFailed`, `EndTransfer` fires before the state is reset. Whoever hears the end may start a new transfer at once. The lines that follow then overwrite its `Step` and timer interval: `Step = 0` and `kStartMs` in `Tick`, and `kIdleStep`, `kIdlePollMs` and `ClosePort` in `SendFailed`. I could guard against re-entry with a flag, but it is simpler to work out the end reason first, settle the state, and announce the end last. In `Tick`, `RunStep` and `PumpEvents` still run after `EndTransfer`. That is worth checking against a listener that has just started something. `ChooseDevice` also has to restart the host timer, because the timer may have been stopped before it is called, and the connect step depends on it.

In `HandleRegisterReply`, the company register is the last register of all. It used to finish things only when it answered the transfer or nothing was transferring. A late reply to a command from a transfer that a second press had replaced was ignored, and the running transfer kept waiting. Now every company-register reply sends `Step` to idle. If it answers the transfer, the queue goes on or the transfer completes as before. If not, the running transfer ends as `Replaced`. When nothing is transferring and the reply does not answer, `EndTransfer(Replaced)` now runs where completion ran before. I need to check that `EndTransfer` treats this as harmless. The header comment on `LineLost` should also mention the hang-up case.

Tests should cover these cases. `LineLost` during a hang-up should bring the owner to close, and it must not report a transmit problem. A transfer-end listener that starts a new transfer must keep its step after a silence timeout and after a failed send. `ChooseDevice` must start the host timer. A late company reply during a newer transfer must end that transfer as `Replaced`, while an answering one still moves on to the next queued list.